Small numbers in the exercises lose their meaning on screen. A nut speed of 0.0631 mm/s shows with only two decimals, and a ratio shown with five decimals can round away most of its digits. A pupil who works only from the displayed figures then cannot reach the asked value within the tolerance. The answer filled in for the teacher in solutions mode has the same problem with very small results. Values below 1 should keep enough significant digits to be worked from. Values of 1 and above must stay exactly as they are written now.

Today everything goes through formatNumber with fixed patterns: " ###0.#0  " for data lines, "###0.0###" for the prefilled answer in showAnswerBox, and patterns such as "0.00000" for the ratio. These patterns fix the number of decimals, so a value like 0.0625 is cut to two places and 0.000749 keeps at most four. That is fine for values of 1 and above, but below 1 the number of decimals no longer matches the number of significant digits. I don't want to change the patterns themselves, because every value of 1 and more would then gain noise digits and existing output would shift. Instead I'll add formatSignificant(value, pattern, decimal, significant). Below 1 it extends the decimals, using the kind of the pattern's last decimal place, until at least `significant` significant digits appear. From 1 upward it defers to formatNumber.

The edge cases need care. Rounding can carry into a new digit: 0.09996 with three digits has to become "0.1000", so it still shows three significant digits after the leading 1 appears. Zero must not loop; it should come out as the pattern's plain "0.00". Padding blanks in data patterns must survive. Optional '#' places must keep dropping trailing zeros, so 0.5 with "###0.0###" is still "0.5". A required '0' place keeps its zeros, so 0.5 with " ###0.#0  " gives "0.500". A pattern that already has enough places, like the five-decimal ratio, gives the same result as before: 1/3 is "0,33333" and 0.00123 is unchanged. Only 0.000149823 grows, to "0.000150".

Callers also need updating. showAnswerBox and the exam test should use kPrefillDigits, and the solution-sentence test should use kShownDigits. The new format test should check the small-value cases with both decimal separators. It should also sweep a set of values of 1 and more across several patterns and require that they match formatNumber exactly. A run-level test should confirm that a pupil can recompute the answer from the digits shown.